The contract record types — EnterpriseContract, EnterpriseContractDraft, AIGeneratedContract, ContractTypesResponse and ContractGenerationRequest — cannot be compared for equality today. Tests and callers that want to check that a decoded or built record matches an expected one have to compare field by field or compare encoded JSON. The same gap exists across the other schema-driven records (cases, documents, metrics, AI routing, signatures). Every one of these records should support equality. Two instances should be equal exactly when their fields match. This should be declared the same way for all records, so that new records follow the same pattern.

Each record in this file has a static `RecordSchema` built from `required`, `optional` and `constant` field descriptors. That schema is hooked up through macros. `BRANNOWAY_RECORD_DECODE` appears on all five types. AIGeneratedContract and ContractTypesResponse also get `BRANNOWAY_RECORD_ENCODE`. The other three write their own `encode()` by hand, probably because they need special output. None of the five has an equality operator. The schema already lists every field, so comparison could come from the schema in the same way decoding does, with no hand-written `operator==` per type.

I want each schema to say how its record is compared. I'll put a `RecordRules<R>{.equality = Equality::Bytes}` entry at the front of the initializer. The rule lives next to the field list, and the equality macro reads it from there, not from some type-wide default. For the three records that keep a hand-written encoder, I'll add `BRANNOWAY_RECORD_EQUAL` beside the decode macro. Their custom `encode()` stays untouched.

For the two records that use both the decode and encode macros, I'll swap the pair for one `BRANNOWAY_RECORD_CODEC`. It should cover decode, encode and equality together. This is the same change I'm making to DocumentStage, DocumentType, DocumentOptions, EnterpriseCase, EnterpriseCaseDraft, AIRouteRequest, AIUsage, EnterpriseServiceHealth, EnterpriseMetrics and EnterpriseContractSignature. DocumentGenerationRequest also keeps its own encoder, so it gets the separate equal macro like the contract ones here. I still need to check that the CODEC macro really expands to all three parts, and that the header declarations for `operator==` match what the macros define.

The EnterpriseContractDraft initializer is currently packed two fields per line. I'll put one field per line while adding the rules entry, because a leading non-field element makes the paired layout awkward. This is formatting only; the field order stays the same.

Edge cases follow from "Bytes" equality. Optional fields should count as equal when both are absent, and unequal when only one is set. ContractGenerationRequest has a `constant` entry for "our_role". It is not a data member, so the comparison probably ignores it or treats it as equal every time. I should confirm that. The same goes for how floating-point fields such as `amount` compare. Tests should cover these cases for at least one contract type:
- a decoded record equals one built field by field;
- changing a single required field breaks equality;
- an optional field set versus unset breaks equality;
- a CODEC type such as ContractTypesResponse still round-trips encode and decode unchanged.